Comparing two TFR supplies record by record reports noise. It flags the employee's columns 0 and 1 in record 2, which only repeat what record 1 holds, and it flags the supply date, which only says when the file was made. The fields it reports are also hard to match to the listing. A comparison should pass over such fields, name each field by the listing column that shows it, and be able to tell whether an employee's records really differ.

Today the TFR format describes itself to the shared reader with only the tracciato, the order, the order in words, the closing record '9' and its missing message. The shared reader therefore cannot tell a copied field or a creation date from real employee data. The shared FormatoFisso is gaining two spans. One, altrove, lists the pieces a person's comparison skips. The other, creazione, lists the pieces that only date the supply. For TFR I list Codice2 and CodiceFiscale2 as elsewhere, because record 1 holds them, and DataFornitura1 as creation. DMA and 770 pass only their own elsewhere lists. I could filter these fields inside the comparison code, but that would spread per-format knowledge around. Declaring them in the format keeps it in one place.

The reader also gains a virtual NomeDelCampo. The TFR override looks the Pezzo up in ColonneTfr and returns the column name with the field name in parentheses. It must check that pezzo is not null before matching, since a field of an area has a code and no piece. ChiudiGruppo stores ImprontaDellaPersona() in each row's impronta so that the comparison can check fingerprints. A test should pin down that two supplies differing only in the supply date, or in record 2's columns 0 and 1, give equal fingerprints.